The band filters in FilterBank take the peak shape and the Mu switch as two plain ints, `peakType` and `mu`. Callers and tests pass bare 0s and 1s, so a call like `(…, 1, 0)` says nothing about which switch is on, and swapping the two arguments still compiles. The bell's fixed centre gain and its lowest design frequency are also magic numbers buried in the design code. I want these switches to read as on/off with clear meaning, and the bell's fixed values named, with no change to the filters' response.

Today `designBand`, `updateBand` and the two public `updateNotchPeakFilter` functions all take `int peakType, int mu`. Only zero versus non-zero matters. A non-zero `mu` halves q for the peak curves, and a non-zero `peakType` picks the bell over the unity band-pass. The notch branch ignores both. Because the two share a type and sit next to each other, callers can transpose them and the compiler does not catch it. The tests read as rows of 0s and 1s.

I'll make them `bool bellPeak` and `bool halveQ` through the whole chain. A strong enum is the other option the code suggests. But each switch has exactly two states, and the existing `Balance` enum already carries the curve, so a bool named for what it does is enough. The header comment on band 1 should say what each switch means and that neither affects a notch. I'll also pull the bell's square-root gain, 1.4142135, and the 2 Hz floor used in `jmax` into public constexpr members. Keeping them public lets tests refer to them. Their values stay exactly as they are, so the coefficients don't move.

Every caller has to change as well. The tests pass true and false where they passed 1 and 0. Whatever processor code maps the parameters into these calls probably converts a choice index today and needs a look. The current tests should still pin everything down. They check 0 dB and 6.02 dB at the centre, bell versus band-pass far from the centre, and a notch whose coefficients don't change when the switches flip. They also check that halving q via the switch equals passing half the q.